With a paced time bound, a connection opens a new window only as bytes arrive. Over TLS, a long stretch of sending, such as handshake writes or a large upload, can run past the deadline even while it is making progress. Bytes sent should extend the paced window too, so that steady transfers in either direction are not cut off.

Today the pacing counter `CountReceived` runs only from `Receive`, after a successful read. While `paced_` is set, it adds to `paceBytes_` and, once that reaches `kPaceBytes`, resets the counter and sets `deadline_` to now plus `boundMs_`. `SendSome` returns the `::send` result without counting it, so no amount of outgoing traffic ever pushes the deadline back. Over TLS the byte-source path goes through `RecvSome`/`SendSome`, and a connection that is mostly writing looks idle to the bound. I want `SendSome` to count its non-negative results into the same window. Sent and received bytes then share one counter instead of two separate windows, and "progress" in either direction keeps the connection alive.

That makes the name wrong, so I rename it to `CountProgress`. The `paceBytes_` comment and the function comment need to say bytes moved, and the call in `Receive` needs updating. Whether `RecvSome` should also count needs a look. A zero-byte send adds nothing, and EAGAIN and errors still count nothing. A test should drive a large TLS exchange under a paced bound, for example many threads or a big body to a real server, and check that every reply comes back intact on the kept connection.